In paging mode the grid mishandles two things. When a cursor move pages the window, the view can jump because the top row it keeps is a position inside the window, not a row of the list, so the view no longer follows the cursor from where the user saw it. Deleting a list row should also leave the window, the known total and the cursor in step. It should fill the window's freed end from the host and keep the cursor on its row.

Today vMoveCursor limits the target, moves in the selection mode and then calls vFollowCursor. The base row it follows from is m_lBaseRow, a position within the paging window. When the move pages the window, m_lWindowOffset changes, and that same position now points at a different absolute row, so the view jumps. I will read lGetBaseRow before the move and, after vMoveInMode, turn that absolute row back into a window position with the new offset. It is applied only in paging mode, only when the position actually differs, and only when it lies after the frozen rows and no later than m_lMaxRow. Frozen rows are never paged, and if the old row has left the window there is nothing to keep, so vFollowCursor decides alone. Setting m_bLayoutValid to 0 makes the layout get recomputed.

For deleting, a non-paging grid just calls vDeleteRows on the row. In paging mode I map the absolute row with lRowPos and give up if it is outside the window. Otherwise I lower a known total by one and delete that window position. If the window is now shorter than kWindowRows and the list goes on past its end, I grow it by one row and let the host fill that absolute row with lFillRows. The grow runs with m_bPaging briefly off, probably so vSetMaxRow treats it as a plain size change. The cursor, kept as an absolute row, moves up by one only if it was below the deleted row, clamped to between 1 and lLastRow. Callers that delete list rows probably need to use this routine, which I still have to check. Tests should pin down that paging by keyboard keeps the earlier top row shown, and that a deletion refills the window end, lowers the total and leaves the cursor on its row.